The kart tests take longer than they need to because several cases rebuild the race world and simulate seconds of driving just to repeat what a neighbouring case already covers. The wheel visuals have their own long case, reverse driving has its own, and the hop case settles both karts twice. I want the same behaviour covered in fewer simulated seconds by putting each check into the case that already sets up its situation, and by dropping assertions that only restate something checked elsewhere. The behaviour checked should stay the same: speeds, steering, wheel pose, hop and boost.

Every case in this fixture builds a RaceWorld and then steps the simulation, so most of the cost is simulated time. Today the throttle case runs four seconds of full throttle to check the speed against 30(1 − e⁻⁴). A separate case presses W, S and Down together for another second to check that forward wins and reverse drives backwards. WheelsFollowSuspensionSteeringAndSpin steers for about 78 frames and then launches the kart again to measure wheel spin. The hop case hops once, waits three seconds, places both karts back at the start, settles for a further second and hops again.

Most of this can be folded into cases that already reach the right state. The wheels' rest height belongs in the settle case, which already loops over the four wheels after five seconds at rest. That loop can keep the hit-distance check and drop the per-wheel grounded flags and the contact-point count, since car.grounded and the matching distances already say the kart stands on its rays. Forward-versus-reverse can share the throttle case's first second: press W, S and Down together, check player 0 at speedAfterOneSecond and player 1 at its negative, then release S. I am dropping the four-second check, because the later above-top-speed segment already pins the balance at 30.

Wheel spin fits right after that above-top-speed segment, where the kart is already rolling fast. I compare the rear-right wheel's rotation across one step: the angle should be speed × 40 / 60 degrees and the axis should point almost exactly along −x. W stays held there, which is fine because the check uses the measured speed and not a fixed one. Steering of the front wheels goes into the steering case. It already holds A while standing still, so I replace its one second with 12 steps, where the yaw should be 18 degrees at 90 degrees per second, then 48 more steps, where it should sit at the 30-degree cap. After the final release I add 40 steps and expect steerAngle to be exactly zero and the wheel yaw back at rest, which pins "straightens without passing straight". The angle at release is at most 30, so 41 steps at that rate leave plenty of margin. A small fixture helper that reads the front-left axle's yaw keeps this readable. I lose the explicit checks that the other front wheel turns too and that the rear wheels do not, and I accept that.

The hop case only needs its second half. I disable player 1's controls at the start, press Space, and step two physics steps. Player 0 should rise at about 6 and spin, and player 1 should not move. For "held next frame, no second hop", a fixed bound of 4 no longer fits a velocity near 6. Instead I record the rising speed and expect the next step to be slower, since gravity is all that acts on it.

In the boost case, checking boostTimer against boostCooldown and boostTimeLeft right after the press restates internals. The 90 frames of boosting counted later cover both. I also move the "Boost ready" counter from a fixture method into a local lambda, because only this case uses it.

The tests for particles, race flow and the UI screenshots are being trimmed in the same way. Cases that duplicate whole-game coverage go, and what remains takes over their key checks. So I should make sure nothing dropped here is the only place a behaviour is pinned.